The Back button on the map, which appears when GPS fixes stop, only hides itself and pushes the no-fix mark further off. It does nothing for a receiver that has gone quiet. When the "AutoReset" serial setting is on, pressing Back should reopen the GPS port if that port is open and has delivered no data since the fixes stopped. The no-fix mark should then wait longer so the receiver has time to come back. A port that is still talking, and a pilot who has AutoReset off, should see no reopen.

Today the kBackId case in OnButton hides back_ and sets g_fixAgeHours to kBackButtonAgeHours unconditionally. Nothing looks at the port, so the pilot's only hint that the link is dead just gets snoozed. The timer side now handles showing and hiding back_ with the mark, and it clears the port's data-seen flag while fixes are current. That means "nothing seen since fixes stopped" is a flag I can read at the moment Back is pressed.

I'm moving the handling into a small OnBackButton. It always hides back_. If gps::g_serialPortSettings says autoReset is 0, it returns without touching the fix age, so without AutoReset Back only hides the button until the next tick shows it again. With AutoReset on, I first pump pending events with zero wait. A fix or data already queued should land before I judge the port, otherwise I would reopen a port that had just spoken. Then, only if GpsPortOpen() and not GpsPortDataSeen(), I post WM_COMMAND kReopenPort to the main frame. Reopening directly from the view would bypass the frame's port handling, so a post fits better. The fix-age extension applies whenever AutoReset is on, even with no port.

Tests should pin down four cases. With AutoReset off, Back keeps the age unchanged and posts nothing. With AutoReset on and no port open, the age becomes kBackButtonAgeHours and nothing is posted. With a silent open pseudo-terminal, exactly one kReopenPort post appears. After MarkGpsDataSeen, nothing is posted.